Several Windows UI test suites repeat the same setup and teardown. Each one makes a fresh folder named after the test, starts the app, optionally installs the fake serial driver or starts the simulated printer, and writes files into the folder. The copies have already drifted: teardowns reset different globals, and a log-dump helper is private to one suite. I want one shared, consistent fixture setup so every suite starts and cleans up the same way.

Today EndToEnd, SendJob and TcpipJob each derive straight from testing::Test, and UnconnectedJob derives from SendJob. Each one re-implements SetUp, and all but UnconnectedJob re-implement TearDown: a FreshFolder named from current_test_info, then SimStart or InstallFakeDriver, and then StartApp with an ASSERT on hMainWnd. EndToEnd and SendJob each also have their own File helper that writes bytes into the folder. EndToEnd keeps a Connect as a member and a LogDump in its anonymous namespace. Its teardown also resets RcvDsp, KEYIN settings and FunctionKeys, and TcpipJob's does not. In the header I'll declare a base fixture. Its SetUp makes the folder, calls a virtual hook that runs before the program starts, returns if that hook hit a fatal failure, and then starts the app. Two subclasses build on it: one for the fake RS-232C driver, which also connects the port in SetUp, and one for the loopback printer, which owns the port and a Connect. A hook is better than having each subclass override SetUp and call the base, because the driver install or SimStart has to happen after the folder exists but before StartApp.

The shared TearDown stops the app, calls ResetJobOptions, clears TcpipSendObserver and resets QuietFlag. Before I remove the per-suite RcvDsp, KEYIN and FunctionKeys resets, I need to check whether a fresh start reloads those values. Teardown order matters. The printer fixture drops the read rate back to 0 before StopApp so a stalled sim doesn't block shutdown, and stops the sim only afterward. The driver is removed after the app stops. Connect gains a reconnect flag, so existing calls such as Connect(true, true) become Connect(true, false, true). UnconnectedJob keeps only the base SetUp, so it skips the port connect. I'll also move LogDump and a StartCapture helper into the harness. The existing suites passing unchanged is the test here.